The Help menu's three items (the bundled help document, the videos and the web site) all open the bundled PDF with the desktop's opener. On a desktop where no program is set for PDF files, the opener still reports success and then fails out of sight, so the user clicks and nothing happens. The item should see this coming and show the same message it already shows when opening fails or the document is missing: "File not found." for the document, "Webpage not found." for the other two. It matters because a click that does nothing looks like a broken program.

Today each help item in OpenWebPage (indices 5 to 7) checks that the bundled help file is there. If it is, the item hands it to the shell opener, and it shows its message once if that call returns false. A missing file is never handed over. The trouble is that the opener's return value does not tell the whole story. With no program named for PDF files it can start, fail where no one sees it, and still return true. The user gets neither a document nor a message.

The opener already has HasDefaultApplication(mimeType), and the fake opener answers it from hasDefault. So before opening, each help item should ask whether a default application exists for "application/pdf". If none does, it shows the item's existing message and does not call the opener at all. I could instead try to spot a failure after the launch, but the desktop gives nothing back to check, so asking first is the only thing I can rely on. The existence check still comes first, and a failed open still shows the message.

For tests, I'll have the fake record every type it is asked about in an askedTypes vector. The test that opens all three items should expect exactly three lookups, each for "application/pdf". The single-message test gains cases where hasDefault is false and the opener would report success. It should still show exactly one message with the right text and title, and open nothing, so the expected open count becomes one only when the document is there and a default exists. Nothing should render in any case. A main-window test through the real menu actions (mnuHelpPDF, mnuHelpVideos, mnuHelpWebSite) should pin down the same behaviour end to end. I still need to check whether the real shell opener's lookup needs a live desktop.